The record listing window closes on Esc or its close box, but pressing Enter does nothing. It has no default button to catch Enter, so users expect Enter to dismiss it as Esc does. Closing one listing that way should leave the other listings and the main window open.

DataListingDialog is a QDialog that fills its whole area with a QPlainTextEdit, listingEdit. Its done override already makes every way out remove the window for good, and the header comment on done says Esc, Enter and the close box all end there. Esc reaches done through QDialog's reject handling. Enter only closes a QDialog through a default or autoDefault button, and this window has no button. So Enter never reaches done, which probably means the comment overstates what happens today.

I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls accept(), which lands in done just as Esc does. Every other key goes on to QDialog::keyPressEvent, so Esc keeps working. Adding a hidden default button would also work, but a dummy widget is more awkward than handling the key directly. The key press must bubble up from listingEdit, so I should check that a read-only plain text edit lets Return reach the dialog. The header gets the declaration, with a comment saying why the override exists. The test opens a third listing and closes it with Return. It then checks that the second listing is still visible, that all three are deleted once deferred deletes run, and that the main window stays visible.